While recording a voice take, the level meter blanks during every short gap between syllables. It jumps straight to each new level, so it flickers and is hard to read. It should rise at once with the sound but fall off gradually. When the microphone is lost or cannot be opened, it should still drop to silence immediately.

Today LevelMeter::setLevel simply stores whatever dB value it is given and repaints. A brief quiet moment between syllables therefore sends the bar down to near -90 and back, and the meter looks broken. I want peak-hold-like ballistics: take the larger of the incoming level and the previous shown level decayed at a fixed rate of 40 dB per second. That needs a QElapsedTimer recording when db_ was last set. The decay is computed from elapsed time, not from a count of calls, so the speed stays the same however often poll() calls setLevel. On the very first call the timer is invalid, so the fallen level counts as -90 and the bar takes the new value directly. The result is also clamped at -90.

The callers in VoiceRecordDialog that force -90 after a device failure or a lost stream must not go through the decay. Otherwise the bar would slowly sink while no sound is coming in. So I add a clear() that sets -90, invalidates the timer and repaints, and I switch both places to it. While I'm in startDevice, the help text should mention choosing a set only when there is more than one. A test should check four things: the level rises instantly, it falls roughly at the stated rate, clear() drops it at once, and the next level after clear() shows unchanged.